The drawing surface can only clip to the picture's own edges. Controls that paint a sub-area, such as a cell or a scrolled region, have no way to keep fills, lines, gradients, blits and text from spilling outside that area. I want a clip rectangle that every drawing call respects until it is cleared again.

Today every primitive clips against bounds(). put() checks bounds().contains, fillClipped intersects with bounds(), and GradientFill, BitBlt and StretchBlt each intersect their target with bounds() on their own. DrawText does not use bounds() at all. It clips the painter to the caller's rect and bails out on isNull(). Because the picture edge is hard-coded in each of these places, there is nothing a caller can narrow. I will keep an optional clip rectangle plus a private drawable() that returns the clip intersected with bounds(), or just bounds() when no clip is set, and swap every bounds() use over to it. Intersecting with the picture means a clip that runs past the edge is still safe. One helper avoids having six call sites each combining the two rectangles.

DrawText needs the same treatment. It should intersect its rect with drawable(), return early when that is empty, and clip the painter to the intersection. An empty intersection already covers the null-image case, so the isNull check can go. SetPixelV and LineTo probably go through put(), but that still needs a check. The test should set a clip that overhangs the picture and run fill, pixel, line, gradient and blit calls through it. It should then check that nothing lands outside the clip, and that drawing works everywhere again after clearClip().